The spell book screen and the metamagic pages each open and close their frame by hand: they set the last-drawn screen name, draw the box, check the creature, then draw the help bar, reset the hover sound, poll the buttons, draw the cursor and show the hover caption. The two copies already disagree on the order of these steps. Inside the spell book, the wand and scroll craft entries are near-copies, and so are the wizard and cleric level rows. I want one shared page frame and one description per variant, so every spell page opens and closes the same way.

Today DrawSpellBookScreen sets LastScreenDrawn, draws the framed box, clears ScreenHovered and calls BeginCharacterPage. For an invalid creature it calls EndCharacterPage(true) and returns. At the end it calls DrawHelpNavBar, resets HoverSoundMark when nothing is hovered, shows the share result, polls the pointer buttons, draws the cursor and draws HoverCaption. DrawMetamagicPage repeats the opening exactly. Its closing has the same steps, but it polls before the hover-mark reset. Keeping two copies in step is the real problem.

I'll move the opening and closing into two helpers that live with the spell-casting code, where both screens can reach them. The opening helper takes the screen name and the creature and returns false when the creature is invalid, so each caller just returns 1. The closing helper draws the nav bar, resets the hover mark and hands off to EndCharacterPage(false). The manual poll, cursor and caption calls go away. I am assuming EndCharacterPage(false) covers them, which needs a check before I rely on it. One ordering change in the spell book: ShowShareResult will now run before the nav bar instead of after it. I think that is harmless, but it is worth a visual check. Once the frame moves out, this file no longer needs the page_placeholder include.

For CraftEntries I considered just merging the two hover blocks inline. The real differences are data, though: the label, the column, the help topic, the required feat, the refusal text, the page to push, and whether a free carried pair is needed. A scroll checks HasFreePair and a wand does not. So I'll describe each entry with a small constant and write one function for the entry under the pointer. The scroll keeps priority because its cells are tested first, as now. The refusal chain needs care. The old wand chain had no "No space in Inventory" case. In the merged chain the wand's room flag is always true, so a refused wand still ends on combat, missing feat or levelling up, and the inventory message stays out of reach for it. The scroll's condition is the same conjunction as before, in the same order. A left press that is not pressed still returns false.

LevelRows gets the same treatment. The caption format, the per-level topic array, the table topic and its caption, and the two x positions (12 and 28 for clerics, 48 and 64 for wizards) move into one layout constant per class, picked by b.cleric. The drawing that really differs stays in the branch: DrawString for clerics, and for wizards the "L-n" label with its hover link. The caption is now formatted before the branch, which changes nothing because it is only read afterwards.

The metamagic file switches to the same two helpers and likewise drops page_placeholder. The crafting screens are getting a shared Cancel helper in a similar effort, but that work is separate from this file.

Tests should check several things. An invalid creature still returns 1 after only the box and the character-page teardown. The wand is allowed with a full inventory and the scroll is not. The refusal texts are the same for each failing condition. A right-click opens the help topic and sets ClickResult.code to -1. Level rows link to kArcaneLevelTopics or kClericLevelTopics at the same pixel columns as before. Both screens still show the hover caption and cursor after the frame change.